The tray menu's items have no keyboard keys, so "SIP account..." and "Exit" cannot be picked from the keyboard once the menu is open. The state line at the top of the menu shows the current tip as-is, so an "&" in it would underline the next letter and could take a key meant for a real item. The test for opening the account window also skips the menu: it sends the command straight to the tray window. It should open the menu with a right click and pick the item by its key. It should also confirm that the account window runs as a separate process.

Right now `TrayIcon::ShowMenu` appends "SIP account..." and "Exit" with no mnemonic. It adds the state text from `Wide(tip)` as a grayed first item exactly as it is. The test `TheAccountWindowOpensFromTheMenuAndOnADoubleClick` posts `WM_COMMAND` with id 1 to the tray window. That proves the command handler works, but not that a right click shows a menu or that a user can reach the item. I want "&SIP account..." and "E&xit" so that 's' and 'x' pick them. The tip is runtime text, so I double every "&" in it. After each insertion the search continues two characters on, which skips both the inserted "&" and the original one, and a run of several "&" is handled correctly. The grayed state line then cannot claim 's' or underline some other letter.

The test then has to drive the real path. I post a right button down and up to the icon through `tray_test::PostTrayMouse`, so the icon lookup moves ahead of this step and is reused for the later double click. Next I wait for a popup menu, which has the window class "#32768". Other programs may have menus open, so I only accept a visible top-level window of that class owned by SipLink's process id. Small local helpers for "process of a window" and "visible window of this process with this class" keep the wait readable. Once the menu is found, I post `WM_CHAR` 's' to it. The menu's own loop probably handles that like a key press.

The test should pin down these things: a right click opens a menu within `Wait`, and 's' opens the "SIP account" window. That window's process is not SipLink's own, which confirms it runs separately. The stray command 77 still leaves SipLink running, and the double click still opens the window. The failure messages say which of these steps broke.